When the host is busy, the RTP receiver's thread runs at normal scheduling. During a packet flood it falls behind, and a real stream's packets queue up behind the flood. Operators need a setting that gives the receiver's thread real-time scheduling at a chosen priority. It should stay off by default. The flood benchmark should be able to measure the effect.

Today `RtpReceiver::run` creates its slot proxy and wires its signals. Nothing ever changes the scheduling of the thread, so it competes with every other normal thread. Under a flood that means the real stream's packets wait. `readLimits` already reads per-receiver settings from QSettings, so I put the priority there as "RtpReceiver/RealTimePriority". It defaults to 0 and is clamped to 0..99 with `qBound`. A negative or oversized value then can't reach the scheduler, and 0 leaves behaviour exactly as it is now. The value is stored in `m_realTimePriority` before the thread starts, like the channel limits. The thread raises itself at the top of `run()`, because `raiseCurrentThread` sets the scheduling of the thread that calls it. I use the existing `RealTimePriority::raiseCurrentThread` helper and pass a name for its logging, rather than calling pthread directly. I should probably check how that helper reports a failure, such as missing privileges, so a denied request only warns and the receiver still runs.

The header comment has to document the setting and advise keeping it below the mixer thread's 20, so a flood never takes the mixer's time. I don't enforce that in code, because the mixer's priority may itself be configured. bench_flood gets a `--receiver-priority` option that writes the setting before the mixer starts. A run with it and a run without it should show whether the stream's level holds up during a flood.